When the primary formatter refuses a job at its start, the distributor ignores that and reports success, so callers never learn the output cannot serve the job. An example is a device whose page descriptors the formatter cannot carry together. The refusal should reach the caller.

Today ES_Distributor_StartJob sets the state to ES_DISTRIBUTOR_IN_JOB and calls StartJob on the primary and then the secondary formatter. It discards both return values and always returns 0. A formatter that refuses, such as one whose descriptors mix 1-bit and 8-bit pages, is silently treated as started. I want to capture the primary's result and return it. The secondary keeps being started as before and its result stays ignored, because it always starts. The state still moves to IN_JOB, and both formatters still get their StartJob call even on refusal. That keeps the bookkeeping the same as for a started job, so EndJob and teardown need no special case.

With no primary, the result stays 0. Callers such as HB_Job_StartJob have to treat a nonzero result as refusal. A test should check that a refusing primary yields a nonzero return and that the secondary is still started.